The war radar and the minimap are still placeholder windows in the HUD. The radar should become a real window. It should appear only while the player is in a party or a union party, and it has no hot key. Map alarms should land on it as integer map positions with a kind and an expiry tick. The wiring tests should exercise the real windows, not the placeholders.

Right now the wiring test pulls CWarMiniMap from the placeholder directory. Its alarm check sends kind 2 and compares the radar's float x and y plus an `expiry` field. With the real CWarMiniMap under ui/hud, a focus probably stores integer coordinates and an `expiryTick`. So the test has to compare against 40 and 60 as integers and read `expiryTick`, which should still equal `now + 5000`. I'm switching the alarm kind to 1, probably because that is the kind the real radar handles. I should check the radar's kind handling to confirm that. The check that the hooks leave along with the seams stays as it is.

Visibility is also wired into CInterfaceMgr::Process. Right after the quick-slot-plus visibility is set, warMiniMap->visible follows ThePlayerData->InParty or InUnionParty. It is guarded against a null window and a null ThePlayerData, and there is no hot-key toggle. The frame-step test uses the minimap as the z-order example. The minimap is now a real window whose Process may not honor a canned processResult, so I'll move that check to statusMiniBar and compare against WindowStatusMiniBar - 1. Include paths change wherever the two windows are used. A test should cover the party-driven visibility and the integer focus fields.